Building a network step by step while entering findings along the way gets slower the more findings it already holds. Take a hidden chain where each step adds a hidden node, an observed child and the child's finding. Ordinary edits at each step (new nodes, arcs, outcome counts, tables, an outcome added and removed, a spare node added and deleted) seem to redo evidence work over every finding already entered, so the build grows with the square of its length. Each step should cost only what it reaches: its own finding propagated once, and nothing re-derived from earlier findings.

As I read the evidence handling, an edit that changes the structure version is probably treated as a reason to derive the implied evidence again from every finding held. The evidence work counters, including `rederived`, should show this. A finding on its own is propagated as it comes in. But the node, arcs, outcome count and table added at the next step tell the network to derive again, so step t pays for all t findings before it. Setting an outcome count also seems to have searched every node for values indexed by the edited node, though only a diagram's solve or an unrolling makes such values. That search is a second walk over the network per step.

The fix I want is for an edit to derive only what it can change. In this chain no table has a zero cell, so no finding implies anything about another node, and no edit can meet an implication. In that case the edit has nothing to re-derive. I could skip derivation after structural edits altogether, but that would be wrong for networks with deterministic columns, where an edit can create or break an implication. So the derivation has to stay correct in general and simply become cheap when nothing is reached. Correctness is covered separately by a randomized twin test. The twin forgets its derivation through a copy before each edit, so it derives from scratch every time, and it must end up with the same evidence and validity as the network that derives incrementally.

The edge cases are the edits that look broad but are local. One is an outcome added to the observed child and then removed, with its table set again. Another is a spare node hung below the hidden node and deleted, which has an arc and so does count as an edit told to the network. Both must stay within the per-step budget, just like the plain build.

The test builds the chain with 300 and then 1200 steps in each of the three modes. It reserves slots up front and reads the evidence work without an update. It requires the work to be at most 4 per step. A bound that is linear at both lengths means a pass over every finding held on each step would fail the test.